When a statement finishes, its commit writes every dirty page in the page pool to disk, not only its own. If another statement is still part way through its changes, those half-done pages get written too, and a crash at that moment leaves them on disk. Each statement's commit should write only the pages that statement changed, and that must include the pages it newly creates for long records and chain growth. Removing a stored record also needs to go through the same mechanism, so that readers of the chain stop finding it and the removal can be undone.

Today commit_pages calls pf.flush_all(). That writes and syncs every dirty page in the pool, whichever statement dirtied it. If it fails, it restores this statement's saved images through undo_pages. The undo vector is this statement's record of the pages it touched, so it already marks out what this statement owns. The page file now offers flush_pages for a given set of ids. The natural fix is to build the id list from the page_id of each entry in undo and flush only those, leaving other dirty pages for their own statements to flush.

The catch is that undo has to be complete. Pages made by new_page are not recorded anywhere now. write_overflow allocates one page per kMaxRecordInPage slice of a long record, and chain_append allocates a fresh page when the tail is full. Under flush_all that gap did not matter, because the fresh pages were dirty in the pool and got written anyway. Under flush_pages they would never reach the file while the stub or the next-page link pointing at them would, leaving dangling overflow chains. So write_overflow takes the undo vector and pushes each new page as soon as it is allocated, and chain_append passes its undo through and pushes the fresh page. The pushed image is the blank page from new_page. That is fine: the flush only needs the id, and undoing restores the blank image.

I also want a chain_remove that empties a record's slot. It reads the page and returns early if the slot is already empty. Otherwise it saves the page image in undo, zeroes the u16 at kPageHeaderSize + 4 * slot, marks the page dirty, and puts it back in the cache, so the removal is flushed and undone like any other change. Its declaration and comment go into the header next to chain_replace.

A few things still need a look. The ids list can hold the same page more than once, so flush_pages probably has to tolerate duplicates. I also need to confirm that the tail page whose next link chain_append sets is pushed to undo before that change. Tests should cover three cases. First, a long record written and committed, then reopened, still reads back through its overflow pages. Second, a chain that spills onto a fresh page survives a reopen. Third, a second statement's dirty pages stay unwritten when another statement commits. A failed flush should still restore the saved images.